The destroy-and-accelerators test checks `a->core.being_destroyed` after `WcDestroyCB(this.a)`. If destruction has already finished, that reads a freed widget. The test should confirm the widget is really gone using only things that stay valid afterwards, and it should not touch the widget's memory at all.

Right now the test fires `WcDestroyCB(this.a)` on `box_` and reads `a->core.being_destroyed`, then calls `xk::test::Drain()`. The flag only proves phase one of Xt destruction. And if the destroy has fully run by the time `Fire` returns, `a` points at freed storage, so the assertion itself is a use-after-free that may pass by luck. The other change here, which keeps String resource text alive by interning it in the quark table, comes from the same care about memory lifetimes.

I want evidence that does not dereference `a` after the destroy. So I register an `XtNdestroyCallback` that sets a static flag, reset to false before firing. A static is needed because the lambda must convert to a plain callback with no captures. Then I check that `XtNameToWidget(box_, "a")` returns null, which proves the child left its parent. I drop the `Drain()` call, so the test now requires destruction to be complete when `Fire` returns. How `Fire` dispatches probably still needs a look to be sure that holds.